The SQLite sink opens one transaction when a pass starts and keeps it until the pass releases the database. Other tasks writing the same file are locked out for the whole pass, which can be long when it waits on the network between records. Nothing shows up in the file until the pass ends. The sink should hold no lock between records. A record that arrives alone should reach the file at once. Records arriving close together should still be written in batches, so bulk speed holds. A short lock held by another writer should be waited out, not reported as a failure.

Today the sink treats the whole pass as one transaction. The existing test says so directly: after 100 inserts a reader counts zero rows, and only after Release does it see all 100. That gives good bulk throughput, but it keeps the write lock for as long as the pass runs. A pass can pause for a linked page or a web post between records, and for all that time any other task pointed at the same file is blocked. If that task has no busy timeout, it fails outright.

The obvious alternative is one commit per record, which drops the lock at once. The benchmark suggests why I don't want that: SQLite is held to a rate of 20,000 inserts per second in the bulk pass, and a commit per row would tie that figure to the disk's sync rate. So I want two cases. A record that comes after a quiet spell is written and committed straight away. Records that follow closely are gathered and written together a moment later, or on Release. Either way, no transaction is open when control goes back to the caller. I'll also add a benchmark line that times single records after a 300 ms pause, so the cost of that lone commit can be seen. The SQLite path also needs a busy timeout taken from the settings, so a writer that holds the file briefly is waited for. I still need to check how m_nTimeoutSeconds is used today for this back-end.

Batching brings a failure case that the single transaction hid. Suppose the database refuses a record partway through a batch. The rows before it should stay committed. The refused row and anything queued after it should not be written. The sink should log one line with the database's reason and then refuse further inserts, just as it does after Release. With a CHECK constraint the expected line is "保存摘取到的内容到数据库失败！原因：CHECK constraint failed: a <> 'bad'。". The failure surfaces from whichever call writes the batch, so the caller stops at that point.

Release must stay idempotent, and InsertRecord after it must return false. Destroying a sink without calling Release must still write whatever it has pending. One test resets the second sink and then expects all ten rows, which pins that down.

The first test replaces the old one. Two sinks on one file, with a one-second timeout, alternate inserts. After every call, a probe that opens the file and tries "begin immediate" with no wait must succeed, which proves no lock is held between calls. The test also checks that the very first record is readable at once, and that after a double Release and a reset the count is ten with nothing logged. A second test keeps inserting every 5 ms until a reader sees at least two rows, giving up after 10 seconds. That shows batches land while records are still arriving, and after Release the count must equal what was inserted.

The third test feeds "a", "b", "c", "bad", "d" into a table that rejects "bad". It expects exactly a, b, c in rowid order, one log line, and a refused later insert. The last test has a raw connection hold "begin immediate" with an uncommitted row for 300 ms on another thread. Meanwhile the sink's Open and InsertRecord must both succeed, and the file must end up holding the holder's row followed by the sink's. The tests need sqlite3.h, chrono and thread.